When the database handed to the run lacks a table or column the run needs, including ones that only the stored scripts use, the run still starts. It fails partway through, and the work of the earlier passes stays in the file. Connecting has also already switched the file to write-ahead logging. I want such a database refused before anything at all is written. The error should name every missing table and column, not just the first one hit. An empty file should be refused the same way. The file has to stay exactly as it was, and the report should say plainly that nothing was written.

Today the form connects and opens its datasets one by one, so a gap in the schema shows up only at the step that touches it. With OrdLam dropped, the run stops at "open TblOrdLam". With RawPlant dropped, the order pass has already rewritten the order totals before the raw materials pass fails. Both are partial writes to a file the user never meant to change. The connect step also changes the journal mode, so even a run that dies early leaves the file altered. The cause is simply that nothing checks the schema as a whole before the first write.

Checking per dataset, or catching errors inside each pass's guard, can't fix this. The writes of earlier passes are already done by then. Checking right after connecting is also too late, because the journal switch has happened. So I put a step called "check the database" into BtnRunIntNewClick before the connect step. It calls CheckDatabaseBeforeRun on env_.databasePath and only runs when RuzuConnection is not already connected. The comparison against the expected schema already exists as CheckAgainstSchema for the tools' check command. I move it into db so the app and the tool share one definition of what the run needs, and the tool's include and namespace follow. The new check has to gather every problem into a single DatabaseError. It must also open the file without writing to it, probably read-only. That way an empty file is reported as "missing table Order" and is not quietly turned into a database.

The existing test that pins an error outside the guard can no longer use a dropped table, because the preflight now refuses that first. I make the failure come from the data instead. A BEFORE UPDATE trigger on Customer raises an abort, so the customer pass's first statement, "reset statement", fails after the orders pass has finished. The test then pins that the connection stays open and that the position is pass "customers". It also pins that the orders and customers passes are recorded, and that the order pass's zeroed total survives after disconnecting. An extra trigger is not a missing table or column, so it has to pass the check.

For the new behaviour I want a table of cases. One is a single missing table (OrSched). Another has two missing tables that must both be named (FilmCost and Plant). There is a missing column, OrSched.Shipped, and a pair that only the stored scripts reference (Cash and OrderTrans). For each case the test checks several things: every named problem appears in the error text, the connection was never opened, and no pass ran. The journal mode must also be unchanged, and the order total must still be 7.0. In the end-to-end test, the missing RawPlant table and an empty file must both leave the file byte for byte as it was.

The command-line side also needs a look. Its error output has to say that nothing was written, the summary line has to end in "nothing was written", and the JSON report needs a nothingWritten flag. So the error coming from the preflight probably has to be told apart from a mid-run stop.